A macro replace over a text with a huge number of matches takes far too long. The header notes that QString's own replacement moves the rest of the text again for every thousand occurrences, so a hundred million matches can take hours. The result must stay exactly what QString::replace gives today, case-sensitive, with an empty search string changing nothing, but it should be built in a single pass.

Today `replaced` in the macro commands copies the text and calls QString::replace, skipping the call when `what` is empty. `replacedLength` has its own QStringMatcher loop that counts non-overlapping matches, stepping past each match by `what.size()`, and it returns `text.size()` for an empty `what`. With very many matches, QString::replace keeps moving the tail of the text, so the cost grows far faster than linear. The script-text module is getting a one-pass replacement that counts the matches first, reserves the final size, and then appends the gaps and `with` in order. It also gets a shared match counter that returns 0 for an empty `what`. I will make `replaced` a thin wrapper over that replacement. I will reduce `replacedLength` to `text.size() + count * (with.size() - what.size())`, which still gives `text.size()` for an empty `what` because the count is 0. This lets me drop the local QStringMatcher and its include.

The counter must step exactly as the replacement does, so that the predicted length equals the real one. The test should compare the new replacement with QString::replace on a set of cases: an empty text, an empty `what`, an empty `with`, overlapping candidates like "aa" in "aaaa", a case mismatch, a long run of matches, and CRLF in non-ASCII text.